Angle steps are scattered through the effects as bare decimal literals, each with its own comment: 0.01227184375 doubled in the landscape's sine table, 0.004363323129985824 for the camera heading. Some steps use a truncated pi and one uses full pi, and nothing keeps them consistent. I want each step named once and shared, with every table and frame staying bit-identical.

In `Landscape::buildTables` the sine and cosine tables use `2 * k * 0.01227184375`, a 256th of a turn built on 3.141592. The point cloud and the benchmarks hold the same step as their own literals, `angleStep` and `k128`. I'm moving them onto one shared `radiansPer256thTurn` from a new effects/Angles.h header, which presumably keeps the same truncated-pi value. Output has to stay exactly the same. Doubling a double is exact, so `(2*k)*c` and `k*(2c)` round to the same result, and each table entry stays the same.

`setCamera` is the odd one out. Its heading is in quarter degrees and uses full pi/720, not the truncated pi. If I folded it into the shared header it would look like the same family of angles. So I'm keeping it as a local `radiansPerQuarterDegree`, with a comment saying it uses full pi on purpose. The point cloud, copper bars, wobble bar and benchmarks move onto the same header in step. A test should pin down a few `sinTable`/`cosTable` entries, and the camera's projected values for a known heading, so that the results stay exactly as they are now.